Controls have no way to be dragged onto one another with the mouse. Forms built with this framework cannot let a user pick up one control and drop it on another: no control can start a drag, ask the control under the pointer whether it would take the source, or learn where its drag ended. We want the familiar Delphi-style drag and drop on every control. It should start on request or by itself when the left button is pressed and moved. The drag settings and the drag events should stream with forms like the other published properties, because form designers and saved forms need them.

Today TControl handles mouse buttons, capture, context popups and cursors, but nothing ties a press-and-move to another control. The header has mouse events and TKeyEvent-style callbacks. It has no drag mode, no drag cursor and no notion of a source or a target. Porting Delphi forms that set DragMode or hook OnDragOver/OnDragDrop/OnEndDrag is impossible, and the streaming tables reject those properties.

I will follow the VCL shape users already know. There are two modes: TDragMode has dmManual, the default, where only BeginDrag starts a drag, and dmAutomatic, where a left press can turn into one. TDragState has enter, leave and move. There are three event types. OnDragOver gets the source, the client point and the state, and sets accept. OnDragDrop gets the source and the point. OnEndDrag gets the target, which is nullptr with x and y of 0 when the drag was cancelled or nothing took it. Behind the events sit protected virtuals DragOver, DragDrop and DoEndDrag, so subclasses can override the decision. By default a control accepts only when its OnDragOver says so. DragCursor defaults to crDrag, and crNoDrop shows elsewhere.

For the mechanism I could have spread drag state across handleMouseButton and MouseMove. Instead I make BeginDrag run a modal loop that returns when the drag is over. It captures the mouse and watches for the threshold, a drop, Escape, the right button or lost capture. The loop lives in its own ControlDrag.cpp as a TControlDragLoop class, which gets friend access. That keeps the mouse-message path almost untouched. In the automatic case, the button handler calls BeginDrag(false) after MouseDown, but only for a left, non-double press while the control is still alive. A press stays a click until the pointer moves past the threshold. A negative threshold means the desktop's value, exposed as DragThreshold(). DragTargetAt(screen) finds the program's window under a screen point, or the windowless child under it, because graphic controls have no handle of their own.

There are edge cases. A second BeginDrag while one is running is left alone. EndDrag(drop) drops on the control under the pointer only if that control accepts; otherwise it cancels. The source can be destroyed by its own MouseDown, which is why the Alive() check comes before BeginDrag. Enter and leave have to pair up as the pointer crosses controls. The points passed to targets are in their client coordinates. Double clicks must not start drags.

Beyond the header, I register DragCursor (an integer, default crDrag) and DragMode (an enum with a new DragModeNames map, default dmManual) in the published TControl table, along with the three events. Then defaults are not written and the streams carry them. The table header comment and its declarations need updating too. The loop itself goes into ControlDrag.cpp.

For tests, a stream round trip should show that subclasses such as the code gutter and the memo publish DragMode=dmAutomatic and DragCursor=crHandPoint and read them back. The existing check that fresh components write no defaulted property should keep passing with the new defaults. The loop's behaviour also needs pinning down where the test harness allows it: cancel gives a null target, a rejected drop ends as a cancel, and an accepted drop calls DragDrop and then DoEndDrag with the target.